Closing a volume that was only opened and looked at (parameters, info, track directory, CD-Text, file listings, reading files out, verifying, changing folder or track) still rewrites the volume file, as if something had been edited. That costs time on large volumes and touches files the user never meant to change. Only calls that really alter what the file holds should make a later close save it. Separately, after a volume is closed or deleted, or a physical track image is written, the large memory its tree or image plan used stays with the process instead of going back to the system.

Every per-volume entry point here goes through onVolume, which hands the body to core().runVolume. runVolume has no way to tell a call that only reads from one that edits, so nothing in this path separates the two. At close time, volume::closeVolume reports whether it saved, and tk_closevol prints "Volume saved: " or "Volume closed unsaved: " accordingly. Today nothing distinguishes a read-only session from an editing one, so a user who opens a volume, lists it and closes it probably gets a rewrite.

I want the decision to live in one place, runVolume, driven by the caller's declaration. I give runVolume a trailing bool reads that defaults to false, and when it is false I set v->unsaved before running the body. Setting it before the body, not after a success, matters: a call that fails half-way may already have changed the tree, and the safe outcome is to save on close. Defaulting to false means any caller I miss keeps today's "assume it changed" behaviour instead of silently losing edits. Next to onVolume I add a readVolume helper that passes true, so call sites state their intent by name. I prefer this to having each editing body set the flag itself, since that would scatter the rule across dozens of calls and make forgetting it lose data.

Then I go through the callers. In this file tk_verifyvol, tk_getvolparms_ex, tk_getvolinfo, tk_tdir and tk_getcdtext only read, so they switch. tk_closevol switches too: the act of closing must not itself mark the volume unsaved, otherwise closeVolume would always find it dirty and the whole point is lost. In the track file, tk_seltrk, tk_verifytrk, tk_gettrackparms and tk_gettrackinfo become reads; selecting a track only moves the selection, which the volume file does not hold. In the tree file, treeCall gains a reads template parameter so tk_cd and tk_readfile can opt in, and tk_getfirstfile and tk_getnextfile switch directly. Setters, deletes, adds and tk_phystrk stay on onVolume. I should still check each remaining onVolume caller to confirm it really edits, and that closeVolume actually consults unsaved.

The memory part is smaller. In forget, after taking the handle out of core().volumes() and clearing commandVolume, I call returnFreeMemory from the freememory header. The volume may still be held by a call in flight, in which case its tree is freed a little later, but trimming here still returns whatever is already released; I note that in a comment. In tk_phystrk the plan of every file is dropped once convertTrack returns, whether it wrote the image or not, so I capture its result, return memory, then fail or report as before.

Edge cases: a handle that is closed or bad still fails before the flag is touched, since the check precedes it. A read call that throws leaves unsaved as it was. A mixed session — one edit among many reads — must still save on close because the edit set the flag and nothing clears it except a save.

Tests should pin down that opening a volume, running only the read calls above, and closing reports "Volume closed unsaved" and leaves the file's bytes unchanged; that a single editing call before close yields "Volume saved"; and that an editing call that fails still causes a save. For memory, it is enough that repeated close/delete and tk_phystrk, successful or failing, keep working and give the same results as before.